Running atom_server as a fleet node with -etcd gives no way to see how it deals with etcd. Prometheus scraping -metrics gets the journal and loop families but nothing about the etcd side. It does not show which revision the in-memory table mirrors, how often the whole table was reloaded, how associations came out, or failures, pending requests, round-trip time, or pairs and keys that could not be taken in. Operators need this to tell a lagging or failing node from a healthy one. The metrics page should report these whenever the server is in fleet mode.

Today render_metrics builds the exposition page from the server's counters and closes with the loop-pass families. The journal families appear only where they apply. Nothing on the page describes the fleet mode, even though the fleet stage already keeps its own tallies in a fleet_stats reachable through s.fleet->stats. When s.fleet is null the server is not a fleet node, so those families should not appear at all. I'll gate the whole block on s.fleet != nullptr, the way the journal block is gated on its own condition.

I'll put the fleet families in a separate function, render_fleet_metrics, and keep it out of the long render_metrics body. It uses the exposition helpers that already exist: gauge, counter, family plus sample for labelled series, and sample_seconds. All the families share the atom_server_etcd_ prefix, which keeps them grouped and separate from the journal ones. The association outcomes become one counter family with an outcome label: accepted, string_taken, value_taken, failed. Failures follow the same pattern with a kind label, drawn from fleet_failure_labels up to fleet_failure_kinds, so the labels stay defined by the fleet code and are not repeated here. Labels are formatted with snprintf into a 64-byte buffer, which fits these short names.

The round-trip time is a summary. I'll expose only _sum, from round_trip_ns converted with seconds(), and _count, and leave out quantiles. The fleet stage probably keeps only a running total and a count, and Prometheus can derive a mean from those. revision_applied is signed, and it may be negative or zero before the first load. The gauge takes an unsigned value, so I clamp it at zero with std::max rather than casting a negative number into a huge one. table_loads, undecided, pairs_refused and bad_keys are plain counters, and waiting is a gauge because it falls as etcd answers.

A test should start the server state with a fleet stage and check that every family appears once with its HELP and TYPE lines. It should check that all four outcome samples and every failure kind appear, even when zero. A negative revision should render as 0. The round-trip sum should come out in seconds, not nanoseconds. Without -etcd, no atom_server_etcd_ family should appear. It is also worth confirming that the labelled families pass the page's format checks the same way the existing labelled ones do.